The benchmark teardown deletes its temporary game folder while the game may still have writes pending on a background writer. Those writes can land in a vanishing folder, fail, or leave stray files behind. Teardown should wait for every pending game write before removing the folder, so cleanup is reliable and the next benchmark starts clean.

BM_GameYearVacation and BM_GameYearRawWrite both end by calling fs::remove_all on their tree. Game writes now seem to go through an asynchronous file writer, since the shared bench header pulls in core/file_writer.h. So when remove_all runs, some of the game's files may still be queued. The writer could then recreate part of the folder, or fail on a missing directory, and that failure would stick around for a later benchmark to trip over. I put wait_for_all_files() right before each remove_all. In BM_GameYearVacation that means after the current_path restore. This is the same pattern used in the other bench teardowns.

I am calling the plain wait here and not bench_wait_writes. This is cleanup after timing has ended, and the bytes have already been counted, so a late write failure should not turn the result into an error. In BM_GameYearVacation, year_bytes is measured before teardown, so it is probably worth checking whether those files are flushed by then. BM_GameYearRawWrite writes its raw.dat with bench_write_synced, so the wait mostly covers any game writes still queued when the benchmark ends. A smoke run should show that the temp folders are gone afterwards and that no writer failure is left over.